The desktop program can play and record a game, but it gives the player no help in understanding it. It offers no hint, no live engine analysis, no review that finds the mistakes in a game, and no graph of how the evaluation moved. The notes in a loaded annotated game are also not shown. Players want an Analysis menu with all of this, reachable from keys and the toolbar, with panes beside and under the board. Closing the window mid-analysis must still be instant. The frame's tests should pin this behaviour down.

The frame tests today check the File, Options, Camera, View and Help menus. They check a six-tool toolbar ending in undo and redo, the desktop keys that reach the view's commands, and the Move List pane, which narrows the board view when shown. The test view records only the editing commands and a handful of file and camera ids. Analysis is absent everywhere, so the tests must grow with the feature. The menu walk has to gain a fourth View item, Show Last Move, and a whole Analysis menu between View and Help. That menu holds Hint (H), a checkable Analyse item, a separator, Review Game (Ctrl+R) and a checkable Evaluation Graph. Each entry keeps the same alt-letter convention as the others.

The toolbar test grows to seven tools, with Hint placed after Redo. I'll check its short help and its 16×15 bitmap so it matches the existing art. H is a bare letter. A letter typed on the board probably never reaches the menu's own accelerator, so the frame gets an accelerator-table entry for it. The key test should send both H and Ctrl+R and expect ID_HINT and ID_REVIEW_GAME to arrive. That only works if the fake view in the test binds those ids too, so I'll add them to the list it records. The status-bar prompt test gains Review Game's help text, "Let the engine find the mistakes in the game so far".

The pane-layout test is where arrangement matters. The move list and the analysis pane both sit beside the view and can show together, so each one should narrow the view further than the last. The graph sits underneath. It should shorten the view and leave its width unchanged. Turning all three off must restore exactly the original client size, not just the width. I'll loop over the side panes instead of copying the block, and settle after each command so the sizer has run.

The behavioural test uses the game fixture with a real view. It loads a small PDN with evaluation comments, a text comment and a "??" mark. I first confirm that the record's Note(10) carries the mark. Move 6, with both sides' evaluations, should take two rows in the move list, and move 3, which has only a text note, just one. The graph should plot the five numeric evaluations. A click at PointOf(11, 0) should set the record's place to 11, the same way a click in the move list does. The panes fill from queued events, so I pump briefly before asserting. To find the panes I'll write a small template helper that walks the frame's children with dynamic_cast. That is less fragile than exposing members.

Review's end reaches the frame as EVT_GAME_REVIEWED. Rather than run a whole review, I'll hide the graph, send that event from the view, and expect the graph to reappear. For analysis I'll toggle Analyse, then wait with a generous timeout until the pane holds five lines. The first line should read "Analysis" and the last should start "Expected line: 6... ", since it is Red to move after 3-7. Toggling Analyse off must leave the analyst not searching.

The awkward edge is shutdown. The analyst searches on a worker, and if it is still searching when the frame closes, the close should not wait for the search to finish. I'll restart analysis, confirm it is searching, and send wxID_EXIT. The test then asserts that the command returns in under half a second, that the frame is scheduled for destruction, and that the analyst has stopped. This makes the view's close path cancel the search rather than join it lazily.